The Born–Haber lattice-energy exercises include compounds that are not ionic solids: beryllium chloride (a chain polymer), the aluminium chloride, bromide and iodide, and aluminium hydride (a polymer). A cycle for these gives a lattice energy for a lattice of ions that does not exist. Every compound the generator uses should be a genuine ionic solid, and the tests should check this.

The compound table now swaps the non-ionic entries for ionic ones. BeCl2 at index 63 becomes CrCl2, and the AlH3 at index 94 goes away. Because of that, this test file's expectations point at compounds that are no longer there. The MendedCompounds case for index 63 still checks "BeCl_2_(_s_)" against -3015.84, so it must check "CrCl_2_(_s_)" instead, with its own lattice value. I put -2582.84 there and keep the old beryllium value in the comment so the history stays clear. The BeF2, FeBr3 and MnF2 cases stay as they are. I only widen the padding on the comments so they still line up.

The other test still asserts that CicloCompuesto(94).carga is 3, which relied on AlH3. A charge of 3 is worth keeping covered, so I point it at a trivalent compound that remains. Index 72, AlF3, is an ionic lattice of AlF6 octahedra, so it is a fair choice. I should still confirm that index 72 really holds AlF3 in the revised table. The fusion-of-Ag check on index 50 is unrelated and stays.